The JSON reader tests and the wire encoding tests each define their own `Make` alias and `make<M>()` factory for building protobuf messages. The two copies have already drifted, since only one accepts a fill callback. The tests should share one helper so they stay consistent.

Right now this test file declares `Make` as a `std::function` returning `std::unique_ptr<Message>` and a `make<M>()` template that only default-constructs `M`. The wire encoding test has a near-identical pair, but its `make` also takes an optional `std::function<void(M&)>` fill to populate the message before returning it. Keeping two versions means the JSON tests can't fill messages, and any fix has to be made twice. I'll move the helper into a shared test-support header, `support/records.hpp`, in namespace `qel_test_support`. It will take the wire test's form with the optional fill, because that is a superset, so existing `make<M>()` calls here compile unchanged.

Both test files then pull in `make` and `Make` with using-declarations. The local `<functional>`, `<memory>` and `using Message` lines can go, as long as nothing else in this file uses them, which I still need to check. The new header must be on the test include path and must be reachable by both test targets in the build. The existing cases should keep passing, which shows that the default-constructed messages behave the same as before.